When the favorite fonts window is opened from a label workspace, it is parented to the frame that holds the workspace, so it disables that whole frame while it is open. Only the workspace window it came from should be blocked, and the frame should stay usable.

FavoriteFontsWindow passes context.caller straight to BrowseWindow as its parent. It probably disables that parent while it is open, which is fine when the caller is the window inside the workspace. When the caller is the frame holding the workspace, though, the whole frame gets locked. The label output code is about to gain a windowCaller(context) helper. It returns nullptr when the caller is an ancestor of context.workspace and returns the caller otherwise. I'll include reports/ui/label_output.h and pass windowCaller(context) instead of context.caller. That keeps one rule shared with UpdateLabelWindow and BinderPagesWindow, which get the same treatment, rather than repeating the ancestor check in each constructor.

There are edge cases. A null caller stays null. A null workspace leaves the caller as it is. A null parent means the window stands alone, so I should check that BrowseWindow copes with that. m_context still keeps the original caller for later use. A test should open the fonts window with a caller that contains the workspace and confirm that the frame stays enabled. It should also check that a caller outside the workspace is still used as the parent.